The SQLite and server (PostgreSQL) connections each carry their own copy of the table-listing and create-and-fill-table code, plus several hand-rolled copies of the "close and drop this Qt connection" sequence. The copies have already drifted: the server listing drops duplicate names, the SQLite one does not. I want both engines to list tables and create tables through one shared path, with only engine-specific details such as column types and value conversion differing. That way fixes land once, error messages stay identical, and adding another SQL engine does not mean a third copy.

Right now ServerConnection has a private connect(name, readOnly) that adds the driver connection, opens it, optionally runs statements that make the session read-only, and tears everything down on failure. Its openHandle(name) just calls connect with true. Both ServerConnection and SqliteConnection override tableNames with the same body: take a pooled handle, gather tables and views, add system tables if asked, release the handle, and sort case-insensitively. Only the server version also calls removeDuplicates. Both override createTable in the same shape. Each checks for an existing name with findName and throws "A tabela ... já existe", opens a writable connection under a fresh name, and builds "quoted name + type" columns. Inside a transaction it runs CREATE TABLE, prepares an INSERT with one "?" per field, binds each row from the RowSource, commits, and on any exception rolls back, closes and removes the connection. The differences are the type function (postgresType against declaredType), the way the writable connection is opened, and SQLite's storedValue, which turns dates and times into ISO text and booleans into 1/0.

The cause is that the base Connection only knows how to open read-only pooled handles, so each subclass reinvented writable access. The fix is to widen openHandle to take a readOnly flag and move tableNames and createTable into Connection. The base then works through small virtuals: columnType for the column declaration, and storedValue for per-engine value conversion. For the server, columnType returns postgresType and connect simply becomes openHandle. For SQLite, openHandle adds QSQLITE_OPEN_READONLY only when asked and always keeps the busy timeout. I could keep connect and add a separate "open writable" virtual, but one entry point with a flag is smaller and matches what the server code already had.

The teardown sequence, which reads the connection name, closes, resets the handle and calls removeDatabase, appears in closeHandles, acquireHandle, both open-failure paths and the createTable catch blocks. It goes into one discard helper on Connection that skips removeDatabase when the name is empty, as acquireHandle already did. The "already exists" message moves into an existingTable helper next to missingTable.

There are edge cases. The old SQLite createTable reported a failed writable open through sqlError, while a read-only open failure reported "Não foi possível abrir o banco de dados". I'll keep that split by throwing sqlError when readOnly is false. On the server read-only path the query object is reset before discarding, and I must keep that ordering. In the shared createTable I also need to make sure the QSqlQuery is gone before discard, so removeDatabase doesn't find the connection still in use. SQLite listings will now drop duplicates too, which should be harmless. The FieldKind switches in postgresType and declaredType need an explicit Other case, which breaks out to the TEXT fallback. That keeps the compiler quiet about the enumerator and probably goes along with it being introduced elsewhere.

Beyond this file, the Connection header needs the new virtuals, the flag on openHandle, discard and existingTable. The SQLite header loses its tableNames and createTable overrides and gains columnType and storedValue, and the server header changes the same way and drops connect. The base storedValue should pass values through unchanged. Any other subclass overriding openHandle needs a look for the new signature.

Tests should pin down the following on both engines. Creating a table with rows produces the right columns and data. Creating an existing name throws the existing-table message. A failing insert leaves no half-built table and no leftover named connection. On SQLite, dates are stored as ISO text and booleans as 1/0. tableNames comes back sorted case-insensitively without duplicates. Pooled handles stay read-only after the refactor.